A factory reset of the virtual ring forgets its firmware state but leaves the attached authenticator untouched, so passkeys, the PIN and any open session survive the reset. A reset should leave the ring truly new, authenticator included, and any request still running should end as cancelled.

Today the VirtualAuthenticator has cancel() and nothing that wipes it, so the responder's reset never reaches it. Its credentials, PIN hash and retry count, PIN token with its protocol, permissions, rpId and user-present flag, key agreement key, and the assertion, relying-party and credential enumeration queues all carry over. I want a method on the authenticator that first cancels any running request, so the host sees the cancel keepalive. It then clears each of those fields back to its starting value. Retries go to 8, and a fresh P256 key replaces the old one so no earlier shared secret stays valid.

The responder side needs care. A RESET request can still be refused, and the authenticator is not part of the state a refusal restores. So the wipe must be deferred until the reset stands, not done inline. The FIDO bridge must also drop its open flag and any pending answer. Tests should check that credentials are empty after a reset and that the reset flow still completes.